Moving to a row in a keyed list, such as the journal, finds its place by counting every row before it in the statement. On a long list, a row near the end is slow to reach. The move should count cheaper rows instead, and count from whichever end of the list is nearer. The place it lands on must still match the statement's order under every filter and sort.

Today SqlPager hands its page keys to the page source, and KeyPages inherits position() unchanged. That counts, under the filtered statement, the rows before the first listed row with the value. Each count runs the list's whole statement up to that row. I want the owner to supply place rows through ListPages: a statement over just the order fields, bounded on the first order field. KeyPages can then count among those from the nearer end, using the known list count. For that, the PageReader interface needs two things: whether filters narrow the list (narrowed()) and the last known count (listedCount()). The count is known only when totals are computed and no filter is set. So SqlPager must implement both, and setStatement and clear must pass the places on or reset them. The header comment on setStatement should also describe the new place rows.

Edge cases are NULL first values, text compared without case, and rows sharing their order values. With a filter, or with no count known, the code falls back to the old count. A test should move to every row of a journal month under each filter and order, including descending dates, duplicate moments and a sale missing its header. Each move must match the row's place in the statement.